The platform's current context is process-wide today. Any thread that reads it sees whatever app the main thread last made current. When two apps share a thread, for example two tests run back to back or one test that creates a second app, work posted for one app can end up running under the other, and its reports go to the wrong loop. The current context should belong to each thread. Work should run under the app it was posted for, a bare thread should have none, and the abort message should say that the check is per thread.

Right now `Context::current()` reads a process-wide atomic raw pointer. `currentPtr()` takes a mutex and locks a shared weak pointer. `makeCurrent()` and `resignCurrent()` write both of them. So every thread sees the same context, and whoever calls `makeCurrent()` last wins for everyone. The context test even pins this down: it starts four reader threads and expects each to see `first`. With two apps on one thread, a task posted while A is current but run after B became current picks up B. I want the state to be thread_local: a raw pointer plus a weak pointer per thread, with no atomics or mutex because nothing is shared between threads.

Once that is true, a worker thread starts with no context. Worker code therefore needs a way to adopt a context for a stretch and then restore whatever was current before. I'll add an RAII `Context::Scope` that saves the previous raw and weak values, installs the given shared_ptr, and puts the old values back on destruction. Passing nullptr has to work, so that a scope can run explicitly with no app. Scopes also have to nest. The dispatch layer should probably capture the poster's context and open a scope around each task. That still needs doing and checking across the global queue, serial queues and detached threads. Tests that start raw `std::thread`s, such as the upload one, also need to open a scope.

The context test should show four things. A fresh thread reports `hasCurrent()` false. A scope there makes `second` current. After the scope, `currentPtr()` is null on that thread, while the main thread still has `first`. Nested scopes, including a null one, restore correctly. The abort message should now say "no context is current on this thread", and the death test should expect that text.